When a collected mail names no recipient at all (no envelope field, no Received line read for one with -re, and no -to given), the collector still writes it, only without any recipients. The delivery agent then has nobody to deliver to and sends the mail back, header and all, to whatever Return-Path it carries. That address may belong to someone who never sent it. Such a mail should instead stay on the server, like one whose named recipients are none of them local. The run should report it with its own message: it names no recipient, and no -to was given.

Today SaveFetchedMail asks TakeRecipients for the recipients and counts how many addresses the mail names. It refuses with NoLocalRecipient only when the list is empty and that count is above zero. A mail that names nobody therefore falls through. The envelope lines are built from an empty list, no To line is added for a rebuilt envelope, and the collector's own Received line goes out without a "for <...>" part. The test for local recipients pins exactly this: a mail whose only recipient fields are its own To and Cc, with no -to, is expected to be Saved with an empty recipient list. What the reader gets from such a file is a mail with a sender and no recipient. Going by the agent's behaviour, it is returned to the Return-Path.

The fix is to drop the "named > 0" condition. An empty list is then always NoLocalRecipient, and m_nNamed is set to whatever was counted, which is 0 here. I keep this inside the existing refusal. A separate ESaved value would force every caller to handle a new case, and the outcome is the same: nothing is written, and the mail stays on the server. GetNamedCount already tells the two cases apart, so its comment should say that 0 means none at all. With the list now never empty past that point, taken.front() can be used for both the To line and the Received line without the empty checks.

The app's NoLocalRecipient builds its text from the named count, so with 0 it would say "names 0 recipients, none of them local here". That is wrong for this case. I read the count first and return early with "names no recipient, and no -to was given" and a "no-recipient" reason. The early return has to come before the warning about the delivery agent's configuration being missing. That warning makes no sense when nothing was named, because whether an address counts as local is beside the point. The way to take such a mail is -to. The header comments for SetLocalMailbox, the NoLocalRecipient enum value and TakeRecipients need the same wording.

For edge cases: with -to set, TakeRecipients returns that address whatever the mail names, so a mail that names nobody is still written to the -to address. With -re, a Received line that names a remote address counts as named and still gets the old message. A mail whose own To and Cc name a local address, while it has no envelope field, is now refused. Those fields are set aside and are not recipients, which is what the existing cases already assume.

Other tests are affected. The header-block test and the large-mail test build mails that have no recipient fields, so they would now be refused before the size checks they mean to exercise. Both should set a recipient on the writer, say bob@example.test, so they keep testing what they are about.

In the local-recipients test I replace the old To/Cc case with two cases on one head. That head carries a Return-Path, so the case reads as what this is about. Without -to the mail is NoLocalRecipient with a named count of 0, no file is written and nothing is piped. With -to alice it is Saved with alice as the only recipient. Each case gets a named count that defaults to 1, so the existing refusals keep checking for 1. Since every saved mail now has a recipient, the Received check can simply require "for <first recipient>" to be present.